Building the list of visible wires and pads is on the hot path of every board render, and the per-pad test is heavier than it needs to be. For each pad it goes back to the widget for the view offset and the image size, although the walk has already worked these out once. The span test under both the wire and pad checks also branches on which end is smaller, and over a whole board that is close to random. I want this walk cheaper. What is drawn must stay exactly the same, including pads whose hole is larger than their land.

Today CollectVisible works out the offset, the image width and height, and the wire margin once. It then checks each wire with SpanMeets on the shown positions of its ends. Pads, though, go through the member TPCBLayout::PadVisible. That function reads ViewOffset_ and BoardImage_.width()/height() again on every call. It then tests two boxes, the land and the hole, each built as Draw builds it, with the radius WMul(stepPixels, diameter) / (2 * UnitsPerStep). SpanMeets first swaps a and b if they are out of order, and then ANDs two comparisons with a short circuit. That gives a data-dependent branch per span, and the order of the ends over a board has no pattern.

My plan is to turn the pad test into a free helper in the anonymous namespace, next to SpanMeets. The caller passes in the off, w and h it already has. That way the wire and pad checks provide their frame the same way, and nothing is reread per pad. I could keep it a member and just add parameters, but then it would still sit in the class for no reason. It needs no state once the frame is passed in. In SpanMeets I use std::min/std::max for lo and hi and join the two comparisons with a bitwise &. The bounds stay exactly as they are: hi + margin >= 0 and lo - margin < size. Evaluating both sides costs nothing, since they are plain comparisons with no side effects.

The free function calls TPCBLayout::ShownAt, which is private now. So in the header I move ShownAt into the public section beside BoardToScreen, keeping its comment, and I drop the PadVisible declaration. The radius and the WSub/WAdd wrapping arithmetic stay the same, so overflow behaves as before. The helper must also still test both ExternalDiameter and InternalDiameter, because a hole can paint outside its land.

A test should pin down that culling gives the same wire and pad lists as before. It should cover spans given in either order and the exact edges: a span ending at -margin counts, and one starting at size + margin does not. It should also include a pad that is off screen by its land but reaches the image by its hole, and a run with Culling_ off, where every pad must still be kept.